Windows-1252 text is converted to UTF-8 in more than one place, and each copy carries its own table of the bytes 0x80 to 0x9F. The copies disagree: the IndexNow request keeps the five bytes the code page leaves undefined as their own code points, while the desktop input code drops them. JSON bodies and window titles can therefore turn the same byte into different text. The request's JSON string encoding should use the layer's single shared conversion, so that all parts of the program agree.

Today `jsonString` walks the text byte by byte. Control bytes become `\u%04x` escapes; other bytes that are not escaped go through a local `appendUtf8`. For bytes from 0x80 up to but not including 0xA0, that call first maps the byte through the file's own `kWindows1252High` table, which keeps undefined slots such as 0x81 at their own value. The desktop input code had a second table with 0 in those slots and a second UTF-8 encoder, and it is being moved onto a shared `winlayer::text` conversion in `ansi_code_page.h`. Keeping a private table here would leave two conversions that can drift apart.

So I drop `kWindows1252High` and `appendUtf8` and route the non-escaped branch through `winlayer::text::utf8FromAnsi`. I pass a one-byte `std::string_view` over `c`, since the code page is single-byte and the escaping decision stays per byte. I could pass the whole run of plain bytes at once, but the loop is built per character and the one-byte call keeps the escape logic unchanged. I include the shared header at the top. I probably also need to check that it brings in `<string_view>`.

One behaviour needs a look. The old desktop conversion skipped undefined bytes, while this file kept them. Whatever the shared function does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D is what JSON bodies will now carry. A test should pin down three things: ASCII passes through unchanged, 0x80 becomes the euro sign's UTF-8, and 0xE9 becomes a two-byte sequence. It should also fix the chosen handling of one undefined byte, and confirm that control bytes and quotes are still escaped as before.